Building the GPX output is too heavy today. Every waypoint element is collected into a line list, then the header and the elements are copied together into the finished document. This keeps the whole output in memory more than once on large runs. The output should be written straight into the final document as each waypoint is processed, with the produced text unchanged. The test helper that builds expected documents has to follow.

Right now the test helper `Finished` builds a `LineList` from `HeaderText()` and a second `LineList` for the waypoints, calling `AppendWaypoint(lines, …)` for each one. It then asks `FinishDocument(header, lines)` for a new list and takes `.Text()`. The element is first composed into its own string, then appended, then the lists are joined again at the end. I'm turning the document API into a stream. `Utf8Document` holds the output, a `LineWriter` over it takes `StartDocument`, one `AppendWaypoint` per waypoint and `FinishDocument`, and then `document.Text()` gives the result. The conversion run and the fuzzer use the same sequence, so the helper should match them rather than keep the old shape.

The expected strings here, such as `kExpectedHeader`, stay as they are. That is the point: whatever the new writer produces has to be byte-identical to what the line lists joined. A test should pin down that the header, each element and the closing tag come out in that order. It should also check that an empty waypoint list still gives a well-formed document.